When the single-company edition picks its company at startup, it lists every company in the database only to keep the first one. With many companies that is wasted time and memory. It should fetch just the first row. Normal selection and the dialog should behave as before.

Today ChooseCompany counts the companies. In the single-company edition it clamps a count above one down to one, then calls ListCompanies with no filter. ReadCompanyList then steps the whole statement and builds a record for every row, reserving space from the size hint, and the caller keeps only records.front(). The onlyOne flag comes from records.size(), so in that edition it is false whenever several companies exist. That is why the comment says the other recent ids are kept. I want the same result while reading one row.

I'll give ReadCompanyList an optional row limit that defaults to SIZE_MAX, so existing callers are untouched. It caps both the reserve and the loop. That means the header needs cstddef and cstdint. I prefer this to a separate one-row query: the listing SQL and its ordering stay shared. A small manager method will take the first row of the unfiltered list. ChooseCompany then branches on count == 1 or the edition, and onlyOne becomes count == 1. The case where the company vanished between the count and the read must still give NoCompany. Tests should check that with a limit of 1 exactly one record comes back, that a failure leaves records untouched, and that an empty result counts as no company.